The full-upgrade process test (10.9 to 12.1.9 on the pre-upgrade panel database) currently expects the run to fail with exit code 1. The fixture database keeps emoji in `Templates.name` and in two `misc` settings, so the Templates and misc blocks refuse their new 3-byte definitions. As a result, the one end-to-end test never shows that an ordinary database upgrades cleanly. I want this test to expect exit code 0, no Error in the log, every column in its new definition, and every hostile value intact. That should include an emoji setting the upgrade moves to the mail server's settings before `misc.val` is narrowed.

Today the test `From10_9To12_1_9RefusesOnlyTheEmojiItCannotHoldAndKeepsEveryValue` asserts exit code 1 and counts exactly two " Error: " lines, the refusals "Table `Templates` keeps its columns" and "Table `misc` keeps its columns". It checks that template 3 is still "Unlimited 🎉". It compares columns through `definitionOnThePreUpgradeDatabase`, which hard-codes `misc.val` staying `varchar(255)`. So the full run really tests refusal, not success. Any other Error, or a real failure hidden behind exit code 1, only shows up as a count mismatch. A successful upgrade is never asserted anywhere end to end.

The cause is the fixture, not the upgrader. Emoji need 4 bytes, and the new definitions of `Templates.name` and `misc.val` use utf8mb3. Refusing them is the right behaviour, and the per-step tests already pin it down: `kMiscRefused` in the 12.1.6 tests, and `kTemplatesRefused` against before_12_1_0.sql in the 12.1.0–12.1.5 tests. My plan is to make the pre-upgrade database hold only values a 3-byte set can carry. Templates then keeps a hostile but 3-byte name such as "Unlimited ✓ '€0' «無制限» \ <&>", and misc probably gains a `symbols` setting with ✓, «», €, quotes and CJK. The two emoji settings move into a shared `emoji_settings.h`, as `kEmojiSetting` and `kEmojiSpfExplanation`. The step tests that rely on the misc refusal execute them in their SetUp. I considered loosening the test to accept either outcome, but that would assert nothing, so I'm not doing that.

The full upgrade should still carry an emoji through, because emoji are exactly what a careless move would mangle. I add only `kEmojiSpfExplanation`, an `spf_exp` value. The mail-server conversion in 11.1 takes it out of `misc` into `ServiceNodeConfiguration` before 12.1.6 narrows `misc.val`. The misc block then has nothing to refuse, and the value must arrive byte for byte: "Rejected 🚫 by \"SPF\": <%{i}> & \ back\nslash". That gives one case with a 4-byte character, quotes, a backslash and a newline.

Other things have to change with this. `definitionOnThePreUpgradeDatabase` goes away, because the full run now expects `expected.definition` for every column. The 12.1.6 step test, which still adds the emoji and still expects the refusal, keeps its own `kMiscValAsItWas` row. The 11.0.1 test adds `kEmojiSetting`, and the 11.1.0 and 11.1.18 tests add both emoji settings themselves, so they go on covering emoji in `misc`, and 11.1.18 also expects the new `symbols` row. The comments that said "the pre-upgrade database" is refused now say "the settings with emoji these tests add" or name before_12_1_0.sql. The actual SQL fixture edits still need to be made and checked.

An edge case is the rbl_server check. It used a count with a doubled quote in SQL. I'd rather read both moved values back with one ordered query on `name in ('rbl_server','spf_exp')`, so a mangled value shows up as text instead of a 0. The moved-settings set still lists `spf_exp`, so the `misc` comparison ignores it. `send_tech_announce` still has to end up "true".

The test should pin down exit code 0 and the absence of any " Error: " in the log. It should also check that the log still reaches "Info: Upgrade step 12.1.9", and that every column, `misc.val` included, is in its new definition. Finally it should check that the 3-byte template name, the kept `misc` rows, the aliases, and the two moved hostile settings are unchanged. I'll rename the test to `From10_9To12_1_9EndsWithCode0AndKeepsEveryValue` so the name says what it now claims.